Starting a take preview always stops and then seeks the engine, even when it is already stopped or the playhead already sits at the take's start. Each such call makes the engine work out every track's state again, which is wasted effort. Preview should start with only the transport calls it actually needs.

In performRecordingTake, when the preview result comes back, the code records previewPassId and the start and end seconds. It then calls engine.stop() and applyTakePreviewTransport(), and seeks to previewStartSeconds before play(). Per the comment I'm adding, each stop or seek makes the engine work out every track's state at its position again. So on a stopped engine, or one whose playhead the loop already moved to the take start, one or both calls are redundant work. I'll guard stop() so it only runs when the engine isPlaying() or isCountingIn(). Counting in has to count, because a count-in is also running transport.

For the seek, comparing doubles directly is fragile. I'll compare positions rounded to sample frames with std::llround against sampleRate(), which needs <cmath>. That way a position that equals the start up to sub-sample noise counts as already there.

Edge cases: the seek check runs after applyTakePreviewTransport(), so if that moves the playhead, the comparison sees the new position. That seems right, but it needs a look. A sampleRate of zero would make both sides round to zero, so the seek would be skipped wrongly. That needs checking against how the engine reports rate before it is running.

Tests should pin down that a stopped engine gets no stop call and a playhead already at start gets no seek. They should also check that a playing or counting-in engine is still stopped, and that an off-start position is still sought.